Sheet names are limited to 31 characters, and truncation must never split a surrogate pair. That whole-pair rule is coded inline in the sheet-name sanitizer. Other places that cut names to a length limit should follow the same rule without each copying the logic.

Right now TSheetNameList::MakeValidSheetName defines its own MaxLength of 31. It checks whether the text is longer than that and whether position MaxLength - 1 starts a surrogate pair via Char_IsSurrogatePair0. If so, it keeps only 30 code units, otherwise 31, and after that it replaces the forbidden characters. The logic is sound, but it is tied to this one call site. Any other truncation to a code-unit limit would have to copy the same off-by-one check, and that is easy to get wrong.

I'm moving it into a general string helper, String_CutWhole(text, limit), that returns a std::u16string cut to at most the limit without leaving a lone leading surrogate. The sanitizer then becomes a single call with 31. The helper has to handle text shorter than the limit, where nothing is cut. It must not read past the end when checking for a pair, and it should keep the behavior of dropping the high surrogate rather than going over the limit. Tests should cover a 32-unit input with a pair at positions 30–31, exactly 31 units, shorter input, and an empty string. I also need to look at other truncation sites that could switch to the helper.